When the glyph cache cannot get a drawing context for a font, or cannot allocate the buffer for an anti-aliased glyph, the program exits. That is too harsh for a failure to cache some text. The failure should be logged with a line break, and the text that needs those glyphs should fail the way a glyph the system cannot provide already does. The program should keep running.

Today `RenderGlyphsToCache` calls `FailFatally` in two places: when `Os()->openContext` returns null, and when `AllocTrackedMemoryZeroed` for the grey glyph buffer fails. Once the fatal exit is armed, that ends the process. The same shift is happening elsewhere, for graph handles, lights and input devices, and `FailFatally` itself is going away. So this file has to stop calling it either way. I will use `AppendLog` with a trailing newline so the message reads as its own line, as the other call sites now do.

The context case already returns nullptr after the message. The buffer case only breaks out of the loop. If `last` still pointed at a glyph cached earlier in this call, the caller might take a partial run as success. So before breaking I set `last` to nullptr, and the call probably returns null like an unavailable glyph. I still need to check that the context gets closed on that path after the break. Tests should force each failure and check three things: the call returns null, the line is logged, and the process keeps running.